Reading a whole library of books is slower than it needs to be. Each book gets fresh read buffers, and since most books are only a few megabytes, touching new pages for every book takes a large share of the read time. A thread that reads many books in a row, such as a background index build, should reuse its buffers between books. That memory should go back once the reading is done.

Today `rest()` in the header takes only the `store` pointer, so the caller cannot say how big a buffer it already has. Each call probably allocates a new one. On the implementation side, `PageBuffer` maps fresh anonymous memory for each book and unmaps it in its destructor. The pages it parses are dropped with `MADV_DONTNEED` as it goes. A library made of many small books therefore pays a page fault for every 4 KB of every book. I want a thread to keep its small buffers alive across books, and the caller has to be able to turn that on. So I am adding a RAII `ReadBufferKeeper`, counted per thread, so that nesting works and the last keeper to go frees the buffers.

`rest()` gets a `capacity` out-parameter, so `store` is only replaced when it is too small. Its callers and the kept input buffer have to be updated to match. Large books must not be kept: `kKeepAtMost` bounds what a thread holds on to. Without a keeper alive, behaviour should match what it is now, apart from a mapping of at least `kKeepAtMost` plus a huge page, whose parsed pages are not dropped while it holds no more than `kKeepAtMost`. Tests should read several books in a row under a keeper and then read a large book. They should also check that the results match a run with no keeper.